The C++ sources don't follow one formatting style. Braced initializers are written both tight and padded. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some long calls run past the line limit the rest of the code keeps to. Include blocks are grouped differently from file to file. I want the sources brought to one consistent, tool-enforceable style with no change in behaviour, so that reviews stop carrying whitespace noise.

In the channel table source, the code is correct but written by hand. The braced lists in DeleteRecord and the ColumnLayout assignment in LoadView have no inner spaces. The count_if in visibleColumnCount and the stable_sort in LoadView each fit on one long line that goes past the width the formatter will enforce. A blank line separates the Qt includes from the standard ones. Other files show the same habits: aligned continuation of operands, aligned function arguments, tight QList and std::array initializers, and includes out of order. So the answer is to run one formatter over the whole tree rather than patch this file by hand. The style the formatter applies pads braces, wraps long calls with a fixed continuation indent, drops the blank line between include groups and sorts includes, which moves tsvtable.h after the edit/ and model/ headers in one file.

This is purely a formatting change. No token, literal or include set may change; only their layout and, for includes, their order. Reordering includes could in principle expose a missing dependency, so the build has to pass. The existing tests should pass unchanged, even though their own source is reformatted. The real guard is probably a formatting check in CI that fails when a file drifts from the style.